A request with a body that is redirected to a different host or port over the same scheme still follows the redirect and resends the body, so a signed API call or a password form can end up at another site. Only a switch from https to plain http is refused today. Unless the delegate approves it, the redirect should be refused whenever it leaves the request's origin. Separately, proxy auto-configuration is handled in this connection alone, and other request types just take the first configured proxy. All requests should resolve proxies the same way.

Today `resolveProxyThenLoad` reads `ProxySettings::proxiesForURL` itself. When the first entry is an auto-configuration URL, it fetches the script, evaluates it for the request URL and takes the first proxy. A failed fetch falls back to a direct `ProxyServer()`, and an evaluation that returns nothing fails with `kURLErrorCannotConnectToHost`. Otherwise it takes the first entry, or goes direct, and calls `load()` straight away. The same decision is wanted by the run-loop HTTP request class, which currently ignores scripts and uses `proxies.front()`. So the logic belongs in `ProxyAutoConfig` as a shared `resolveProxiesForURL` that reports an optional list: nullopt when evaluation fails, a direct entry when the fetch fails, and the settings list when there is no script. This connection then keeps only its own reaction to that result.

That helper calls its completion at once when no script is named. `phase` is set to `Resolving` before the call, so the phase check inside the callback passes in the synchronous case too. I capture only a weak pointer and read the URL from the request when I call the helper. An empty list still means a direct connection. The callback keeps the same failure error text as today.

For redirects without a delegate, the check is now `hasBody(*next) && !isSameOrigin(...)` between the request URL and the target, instead of the https-to-http test. A downgrade changes the scheme, so it is still caught by the origin comparison. The error code stays `kURLErrorHTTPTooManyRedirects`, and the message now talks about another site. When a delegate exists, its answer still decides and the origin check does not apply, which is how the owner opts in. The stream-level and `HTTPRequest` redirect paths get the same rule, so the behaviour is consistent across layers.

Tests should cover these cases. A POST redirected to another host or port on the same scheme fails with that code and sends nothing. A same-origin redirect with a body proceeds. https-to-http is still refused. A delegate that returns a request can follow the redirect anyway. A body-less redirect to another origin is followed. On the proxy side: no script means the load starts synchronously, an unreachable script falls back to direct, an unevaluable script fails the load, and a connection cancelled while resolving ignores the late answer.